The asset natives go by invented descriptive names, such as ModelExists, RequestModelLoad, IsClipDictionaryLoaded, RequestAsset, LoadSoundSet and UseAssetForNextEffect. The game's own documented names are different, and these invented names appear everywhere: in the script-side wrappers, in the simulator's handlers and in the call traces the tests check. So anyone holding a native reference can't match what the code calls to what the game exposes. Every native should go by the name the game documents, everywhere at once, with unchanged behaviour. A call must never silently stop reaching its simulated handler because one side kept the old spelling.

InstallAssetNatives registers the simulator's asset handlers by string name through sim.Handle. ModelExists and ModelIsUsable answer from assets.Exists. RequestModelLoad counts the request in modelRequests and calls assets.Request. IsModelLoaded answers through assets.Answer, and ReleaseModel counts in modelReleases. RequestAsset hashes its string argument and requests it. IsAssetLoaded and IsClipDictionaryLoaded answer for a hash and a hashed string. AnimDictExists checks existence. LoadSoundSet both requests and answers, and UseAssetForNextEffect stores the asset name in world.effects.nextAsset. The behaviour is fine. Only the names are wrong: they are descriptive labels, not the names the game documents.

Because dispatch is purely by string, the handler names and the names the native wrappers send must match exactly. That means I rename both sides together. In this file I switch to IsModelInCdImage, IsModelValid, RequestModel, HasModelLoaded, SetModelAsNoLongerNeeded, RequestAnimDict, HasNamedPtfxAssetLoaded, HasAnimDictLoaded, DoesAnimDictExist, PrepareSoundSet and UseParticleFxAsset. Each lambda body stays as it is. I could keep the old names as aliases, but then every trace would show two vocabularies, and the point is a single one.

One thing to be careful about: RequestAsset was a single handler for both clip dictionaries and effect assets. Under the new naming, LoadEffectAsset's request goes out as RequestAnimDict. That matches what the handler does today, since it hashes the string and requests it. Whether effect assets should have their own request native still needs a look, and I shouldn't settle that silently while renaming. The script-side function LoadSoundSet keeps its name, and only the native it polls becomes PrepareSoundSet. Its header comment still says "LoadSoundSet until it reports the set loaded", and that probably wants rewording so it names the native.

Other places must move in step. The simulator's kTrueByDefault table lists several of these names, plus other natives like PlayerHasControl and IsKeyboardActive, which also get their documented names. The base handlers for GetPlayerPed, GetPlayerIndex, HashString and AbsFloat are renamed the same way. The wrapper declarations in the native layer, the loading helpers and their header comments all need the new spellings. The test fixtures that compare action names need them too, for example the traces for clip playback (now TaskPlayAnim), emotes and item interactions. I should also grep for any remaining old name. A stray one would make a call go unhandled rather than fail to compile.

The tests should pin the new names in the recorded call sequences. A dictionary that isn't loaded should produce HasAnimDictLoaded first, then RequestAnimDict, and end with TaskPlayAnim. The count of HasAnimDictLoaded calls should stay at 5 for the three-frame wait. A clip that is already loaded should yield exactly HasAnimDictLoaded, HasAnimDictLoaded, TaskPlayAnim. Model request and release counters should still increment under RequestModel and SetModelAsNoLongerNeeded.